Two things are wrong at the end of a stream. First, the end byte is set only once the sound device has played everything, so a caller that moves on to the next song when it sees the byte reopens and restarts the device late, and there is an audible gap between songs. The next song should follow the last frame at once when the format stays the same. Second, a WAV file whose last write fails (a full disc) is still reported as written. "Stop" and "Close" should answer with the output error, and a run that ends this way should not set the end byte.

Today `Step` waits in a loop on `output_->Drained()` and `WaitPlayed` until the device has played every frame. Only then does `Finish` publish the position, call `StopOutput`, set `kEnded` and write the end byte. A caller that moves to the next stream on that byte closes, opens and starts it only after silence has begun, so the gap is built in. Also, `Output::Close` returns nothing and `StopOutput` ignores how it went. For a WAV file that close is where the last data and the header get written, so a failure there is lost, and `Stop`, `Close` and `Finish` all report success.

For the gap, I plan to set the end byte a little early. On an output that keeps playing its buffer by itself (a new `Lingers()` on the output; true for ALSA), `End` waits until the device delay falls to a lead of about 150 ms. It then marks the run ended, sets the byte and leaves `ending_` set. It does not stop the device. If the caller does nothing, `PlayOutEnd` keeps the position moving until the device drains and then stops the output. If the caller closes or attaches a new stream, `KeepTail` hands the still-playing output to `tail_`. When the next `Start` comes, `JoinTail` takes that output back if the format matches and calls `Continue`, so the new frames queue straight behind the old ones. For ALSA, `Continue` only forgets the pause history. I considered simply reopening the device sooner, but only reusing the same handle avoids the gap, because a fresh open after the old one is dropped always starts from silence.

There are several edge cases. When the format differs, the new stream must not overlap the tail, so I set `behindTail_` and `Step` waits on the tail first. Some devices cannot be opened a second time while the tail still holds them, so if the open in `Start` fails and we are behind a tail, I play the tail out and try again. A tail is only worth keeping when the previous run really ended. If it was playing or paused when closed or restarted, I drop it. Pause and seek also drop it, since the user has broken continuity. The destructor uses a new `Quit` that always drops the tail before closing. `Publish` needs care too: after a join, the device delay includes the previous stream's frames. So the heard count must clamp `handed_ - delay` at zero before adding `segmentOrigin_`, or the new position would read as going backwards. The drain wait in `Step` is now needed only around a format change, so it moves inside the `reformat_` branch.

For the WAV failure, `Output::Close` returns a bool and `StopOutput` passes it on. `Stop` returns `kOutputError` when the file could not be completed. `Close` now returns a `Status`, and `Finish` goes through `Fail` instead of setting the end byte when the output could not be stored. Up the stack, `Player::CloseStream` has to return the worker's status so that `Player::Close` can record it. `AlsaOutput::Close` simply returns true.

The end logic (`End`, `PlayOutEnd`, `Finish`, `Fail` and the tail helpers) seems better placed in a file of its own, so it leaves this one. `kDrainWaitMs` is then used from both places and probably belongs in the shared header; I still need to check where it ends up.

Tests should pin down the WAV cases. A file that cannot be created, and /dev/full, which takes not even the header, must fail `Play` and leave the player opened. With the file size limit lowered, a write that fails while playing, at the natural end, at `Stop` or at `Close` must give code 5 exactly once and no end byte, and a later `Close` must answer 0.